Every time the working tree changes list is refreshed, the model works out the folder grouping and file-name ordering of the changed paths again on the GUI thread. This sorting is repeated even when only line counts have arrived and the paths are the same. With large change lists it can slow the interface down. The model should accept a grouping that was worked out earlier, possibly off the GUI thread. It should ignore one that does not fit the current paths, and it should not sort again while the paths stay the same. The rows shown must not change.

Today buildNodes calls WorkingTreeChangeList::changeListPositions(m_changes) on every build when there is no search. That free function puts paths into buckets by top-level folder and runs NaturalOrder::sort once inside each folder and once over the items. So each refresh pays for a natural-order sort, including the common refresh where only additions or status change. The order depends only on the paths, so the result can be reused. I'm moving that logic into a ChangeListGrouping value that stores the positions and can say whether it fits a given list. The model keeps one in m_grouping and rebuilds it only when it no longer fits. Because buildNodes now writes that cache, it can no longer be const. I'd rather take a non-const method than a mutable member, since setChanges changes the same state.

setChanges takes an optional prepared grouping, which is empty by default, and adopts it only if it fits the new changes. Otherwise it keeps whatever it had, and buildNodes checks fit again anyway. That makes a stale or mismatched grouping harmless. A grouping for the previous list, for the same paths in another order, or for an empty list must be ignored when it does not fit the current paths. positions() is probably exposed as a const reference, so the folder node copies its sources instead of moving them out. Moving them would damage the cache. changeListItems builds a grouping locally, and the old changeListPositions declaration and definition go away. Any other callers still need a look.

Tests should pin down fits(). It must be true for the same paths with different counts or status, and false for a changed path, a different order, or an extra change. The randomized refresh test should pass each of these kinds of grouping and still match a freshly built model.